The "extract" button in the file manager only imports a description from an archive when the file is a zip. A 7z upload, or any archive whose name doesn't say zip, gets nothing, even when it holds a FILE_ID.DIZ, possibly inside a subfolder. When the archive is of a kind we cannot read at all, such as ARJ, the failure dialog gives no reason. The extract button should recognise the archive from its contents, import the DIZ from any readable kind, and name the unreadable kind in the error. The record must stay untouched and no temp copies may be left behind.

As I read the extract path behind b_ExtracFile_ISClick, it probably still assumes a zip. It copies the file into the area's Temp folder and tries to unzip a file_id.diz next to it. If that fails, it shows "UnZip Failed. ZipFile: <temp copy>  fileDesc: <temp>file_id.diz". Nothing in that path looks at what the bytes actually are, so a 7z under SEVEN.7Z either fails outright or reports a zip error that misleads the sysop. Meanwhile the new add-files run already works through ArchiveReader and DizReader, which tell the archive kind from the content. Those readers also know when a kind is recognised but cannot be read.

Rather than give the extract button its own second check for 7z, I want it to go through the same reader that add-files uses. Both features would then agree on which archives yield a description and where the DIZ may live. The other option the code suggests is to keep TUnzipFile and branch on the file extension. I reject it because the extension is exactly what can't be trusted here. The first test uses a name that "says nothing of zip", and I want the bytes to decide.

For unreadable kinds I keep the existing dialog text, so nothing that matches on it changes. The reader's reason goes after it in parentheses, for example "(ARJ archives cannot be read)". The sysop then sees that the archive was recognised and why it was refused, instead of a bare unzip failure. In that case the record must be left exactly as it was. The temp copy of the archive must also be deleted, just as on success, where neither the copy nor file_id.diz may remain in Temp.

Edge cases I want covered. The DIZ sits under a subfolder (sub/FILE_ID.DIZ), so the lookup must not be limited to the archive root. The DIZ uses CRLF line endings: the first line becomes Rec.Description and the second goes to LongDescription[1]. The old description ("old") must be replaced, not appended to. An ARJ file is identified purely from its leading header bytes followed by filler, so detection must not depend on the rest of the archive being valid.

The tests in this file then pin that down. extractSevenZip builds a real 7z with the 7z tool through RunTool and WriteTree, which is why this file now includes the archive fixtures header. It then checks five things: that no dialog appears, that both description lines land in the record, and that both temp files are gone. extractUnreadableKindNamesIt compares the exact dialog text with the temp path filled in and asserts that RecordSnapshot is unchanged. It also checks that the temp copy of OLD.ARJ no longer exists. The extract code itself, and possibly the headers it includes, still need changing to route through the shared reader.